The "Импорт" button of the registration form recognises fewer world files than the command that opens a picture does. Names such as .jgw, .pgw, .pngw, .bpw, .wld and .tfw are missing from its dialog filter, and upper-case names may not be read. Worse, the form clears its point list before it tries the file. Choosing a file of the wrong kind, or a world file that cannot be read, therefore wipes the user's control points. Import should read every world file the open command reads, in any letter case. Any other file should be refused with a message that names it, and the existing points should be left exactly as they were.

Today `TRegForm::ImportFile` deletes every entry's marker, empties `entries_` and clears `ListView` before it looks at the file at all. Only then does it call `georef::importControlPoints`, add whatever points come back, and show `in.error` if there is one. A wrong or broken file therefore leaves the user with an empty list, or a partial one, plus an error message. The filter in `ImportClick` offers only *.bmpw, *.jpgw, *.jpegw, *.tifw and *.tiffw next to .tab and .rtr. That is narrower than what the open-image dialog offers.

The fix is to decide first and replace the list second. I'll ask georef what kind of registration file the name is. If it is of no kind, I show an error that names the file and return without touching the list. Otherwise I import it. If the import reports an error, or yields no points, I show that error, or a generic "bad format" message naming the file, and return. Only after a full read do I clear the entries and add the new points. Any `in.notice` is still shown afterwards.

I could instead keep clearing first and restore a saved copy on failure. That means rebuilding markers and the selection, and it is easy to get wrong. Validating before mutating is simpler.

The world-file patterns should come from one place that both the open command's filter and the import filter use. That way the two cannot drift apart again. I'll expose the import filter from the form so a test can inspect it without going through the file dialog. Recognising a name by its extension must ignore case, so C.JGW counts as a world file.

There are some edge cases. A .txt file holding perfectly valid world-file numbers must still be refused, because the decision rests on the name. A .jpg file is refused the same way. A world file with only four lines, or with a word where a number belongs, must be refused as malformed. The message must contain the file's path.

One existing test, DoubleClickRegistrationStoresTheObject, calls `ImportFile(QString())` to empty the list and expects a count of 0. Under the new rule that call would raise a refusal dialog and keep the points. The test should empty the list by selecting and deleting points until none remain.

The new test loads a 100×50 picture with three points. It then imports each of c.jgw, a.pgw, a.pngw, b.bpw, any.wld, C.JGW, s.tfw and s.bmpw, each holding the placement 2, 0, 0, −2, 1001, 1999. For each it expects no message and exactly two points. The first point should be (1000, 2000), the top-left pixel centre shifted back by half a pixel. The second should be (1200, 1900). For the refused files it answers the single message with OK and checks that the text contains either "не является файлом привязки" or "Неверный формат файла", as well as the path. It also checks that the three original points remain, with the third still at column 20. Finally, it asserts that both `dialogs::openImageFilter()` and the form's import filter list *.jgw, *.pgw, *.pngw, *.bpw, *.wld, *.tfw and *.jpgw.